The media-command tests and the install-command tests each carry their own copy of the same "start a dialog command, check that it waits, close the dialog, collect the answer" routine. The copies have already drifted apart. I want one shared routine so every dialog test checks the same things.

Today `MediaCommandsTest::invoke_with_dialog` builds a call with `make_call` and passes it to `handle_invoke`. It then sleeps 50ms and expects no answer yet. It closes the dialog through `shell_.close_with` and waits up to 30s. Finally it expects exactly one answer, and falls back to `{false, "no answer"}` if none arrives. The install test's `pick` does the same steps with a 15s wait, but it never checks that only one answer came back. I will move the routine into the dialog-shell test support header, next to `DialogShell`. That header then needs the app state, dispatcher and dispatch-test-support includes.

The wait bound becomes a parameter with a 30s default, so media keeps 30s and install can still pass 15s. I am keeping `invoke_with_dialog` as a thin wrapper so its callers stay as they are. The fallback payload becomes null rather than the "no answer" string. That should not matter, because a missing answer already fails the `has_value` expectation. The install test also gains the exactly-one-answer check. Both suites should still pass unchanged, and that is what needs confirming.